Projects saved by the command-line tool (for example with project make) are not scrambled the way the window's save scrambles them. The headless station's random source always returns 0, so every file stores its data the same way. The tool should scramble each saved project with fresh random bytes, as the file format expects, and the file should still open to the same image.

Today the headless station's Ports class is its own platform::Random. Its SeedFromClock does nothing and Below always returns 0. Every project the CLI tools save is therefore scrambled with zeros, and the main area probably ends up stored in clear. Two makes of one input also come out byte-identical. The window uses the real Mersenne-twister generator, MtRandom, and the CLI should behave the same way. Rather than writing a second generator inside Ports, I'll drop Random from Ports and give it an MtRandom member. I'll seed it once with SeedFromClock in the HeadlessStation constructor and pass it to app::Station in the Random slot of StationPorts. The other four slots keep *ports_. MtRandom's seeding mixes std::random_device with the clocks, so two runs started in the same tick should still draw different bytes. That matters because a test may run two makes back to back.

The test should make two projects from one input and check four things. The two files have the same size. They differ. The main area is not stored in clear. Both parse to the same image.